Whenever an imported index file shows which days the exchanges were open or shut, the program keeps that knowledge so later imports can use it. Today that knowledge is recorded only in the live database. It may not reach the backup, and nothing proves that it survives a move or a repair. Starting a new folder from this folder's backup, or rebuilding the database after damage, should bring back the same learned days as it brings back the 60 saved predictions. Otherwise later imports judge trading days less well.

The journal now keeps calendar evidence, meaning a date and whether it was a trading day. It is written with AddCalendarEvidence and read back with ReadCalendarEvidence, and each addition counts as a change of the history, so the counter in history_changes moves. The import dialog reads that evidence back and teaches it to an ExchangeDays calendar before parsing a price file. So the evidence is now user data in the same sense as the predictions. The existing fault tests cover predictions moving through the backup, being offered to a new folder, and being recovered after page damage. Nothing yet covers the calendar rows.

I want the evidence to ride on the same machinery as the predictions and not to have its own side channel. Backup, the copy offer to a fresh folder and the rebuild after damage should all carry it. The subtle case is timing. If evidence is added after the last save's backup has been made, it must still reach the backup "as soon as it is learned". Evidence that waits for the next save would be lost. So the change counter probably has to trigger a backup for these writes too. The copy and rebuild paths also need a look, to make sure they bring over the trading-day table and not only data_history.

The test saves codes 600001 through 600060, then adds two days with one open and one shut, and closes the database. It then checks two paths. The first is a fresh folder that accepts the single copy offer. The second is the program folder after DamagePageHolding hits data_history and the rebuild is accepted. In both, the test expects 60 predictions and exactly the learned days, in order.